The end-to-end test of the server's "no reference left" check only proves that it detects a leftover block reference. It should also prove that the check notices when the client still holds the application object. Without that, a leaked application reference could slip through unnoticed.

The test ServerReportsAReferenceTheClientStillHolds connects to a fake ZWCAD server and inserts a block, keeping the returned CadEntity. It then calls session.release() and stops the server. It asserts that live_objects is 1. That covers entity objects only. The server's report probably also counts references to the application object, and nothing here shows that counter is non-zero when the client really keeps the application alive. If the counter were broken or always zero, the other tests that assert "no references left" would pass without proving anything.

So before releasing, I move session.application into a local unique_ptr. That way release() cannot drop it, and the client still holds the application when the server stops. I then assert that application_refs is at least 1. I use at-least rather than exactly 1 because the application may carry more than one reference on the server side. I rename the test to the plural since it now checks two kinds of held reference. The report keys must exist in what server.stop() returns, which still needs a look.